Saving the address list has two problems. Some cell contents come back different from what the grid showed, or damage other rows. A field ending in a lone Shift-JIS lead byte swallows the comma or closing quote after it, and the rows that follow. A quote byte that belongs to a two-byte character gets doubled. A first field starting with the UTF-16 byte-order mark makes the whole file read as UTF-16. Saving must keep every row intact and must report which cells will read back differently. Large lists should still save quickly.

Right now appendPlainField and appendSheetCell return nothing. Every saved row that is not an untouched original goes through writeRecord, and nobody learns whether the bytes written will parse back into the same cells. The plain writer quotes a field when needsPlainQuotes says so, and then doubles every '"' byte it meets. That includes a '"' that sits right after a lead byte, which the reader takes as the second half of one character, so the doubling adds a stray quote. A field whose last byte is a lead byte is written as it is. The reader then pairs that byte with the following comma or closing quote, and the record boundaries shift from there on.

My plan is to make each field writer honest about its result. appendPlainField will return true only when the field surely reads back exactly. It drops a trailing lone lead byte, because keeping it costs the neighbouring rows while dropping it costs one byte of one cell, and the caller can name that cell before saving. It returns false in these cases:
- a byte was dropped,
- the value contains a NUL, where reading stops,
- the value contains a half-width space, which reading turns full-width,
- the value ends up empty,
- the field had to be quoted.

Quote doubling will step by text::charLength, so only a quote that starts a character is doubled. needsPlainQuotes also quotes any value that begins with "\xFF\xFE". appendField then just passes the writer's answer through.

To know which cells change, the caller can read every written record back and compare it with the grid. Doing that for every row is the slow path I want to avoid. So I'm adding a direct path for layouts where fillsOwnColumns holds: each field maps to its own column in 1..kAllColumns-1, with no repeats. appendOwnColumnsRecord writes the fields up to the last non-empty one and reports exactness. The result is not exact in these cases:
- a column outside the layout holds text,
- the record has no fields at all,
- an empty cell sits before a later field, since it reads back as " ",
- any field writer returns false.

Only rows that come back not exact get read back and compared.

That direct path drops anything in the file's record beyond the layout, so it may only be used when the record has no extra fields. fieldsWithin decides this cheaply. For sheet formats it counts delimiters after UpToNul. That can overcount when delimiters are quoted, which only means falling back to the slower path. For the plain format it first counts commas, quotes and control bytes as possible field starts. Only when that count exceeds the limit does it really split the record with SplitCommaTextInto. Before splitting, it turns half-width spaces into "\x81\x40" as reading does and puts a leading "0," field in front, which the count then subtracts. The one thing it must never do is say "within" for a record that has more fields.

The sheet writer needs the same contract. appendSheetCell will return whether the cell is kept exactly. The saving code will use the exactness result to skip read-back. It must also force a record that begins with the UTF-16 mark, and would land at the start of the file, to be written from its cells. And it must give an empty record a line break so that it still counts as a row.

Tests should cover these cases:
- a field ending in a lone lead byte leaves the following rows intact, and the cell is reported as changed;
- a '"' that trails a lead byte is not doubled;
- a first field starting with "\xFF\xFE" is quoted;
- fieldsWithin never returns true for a record that has more fields than the limit, including plain records with quoted commas and spaces;
- whenever appendOwnColumnsRecord returns true, reading the record back gives exactly the cells it was given.